The designer's dialog window has several layout and look problems. When the window is narrow, the speed panel squeezes its tool buttons and "Show" checkboxes until their captions are clipped. A disabled U or I button keeps its bright track colour, so it looks enabled. The dialog also opens too small to show the panel comfortably. Wanted: the panel keeps its controls at their natural size and is cut off at the right rather than squeezed, disabled track buttons grey out like any other button, and the dialog opens at a more generous size. Voltage and current should keep matching the element preview's blue and green.

Right now `SpeedButton` creates each tool button with the default size policy, so the row layout is free to shrink buttons below their size hint when the dialog is narrowed. The "Show" checkboxes in the grid panel and the Voc panel behave the same way. When the panel runs out of room, the captions get clipped instead of the panel overflowing. The dialog opens at 780 by 540, which is tight for this row. The XY readout label also claims a minimum width of 170 on top of that.

`TrackColour` colours the U and I buttons with a stylesheet `color:` rule. A stylesheet rule applies in every state, so the disabled button keeps blue or green text and looks clickable. The fix is to set the `ButtonText` role in the palette only for the Active and Inactive colour groups. That leaves the Disabled group at the style's own grey, so the buttons fade like any other disabled button. Dropping the stylesheet also means the button's style no longer switches into stylesheet rendering, which probably keeps these buttons looking like their neighbours.

To stop the squeezing, I set a Fixed/Fixed size policy in `SpeedButton` and on both "Show" checkboxes. I considered a larger minimum size on the dialog instead, but that would block deliberate narrowing, and the existing `setMinimumSize(350, 300)` signals that narrow windows are meant to work. With fixed policies, a narrow window cuts the tool panel off at the right, which is the intended behaviour. I also raise the initial size to 960 by 600 so the full row fits on open, and trim the XY label's minimum to 150, which still leaves room for the coordinate text.

The track colours are duplicated today. This file hard-codes 0x0000FF and 0x008000, and the plot canvas and `DesignForm` each define their own copies. The element preview in the recipe module owns the same blue and green. I point all of them at `WaveformPreview::VoltageColour` and `WaveformPreview::CurrentColour`, so the buttons, the traces and the y unit caption cannot drift from the preview. That means including the waveform preview header here and replacing the local constants in those other two places. Alongside this, the mouse-button mapping in the XY frame moves to the shared `MouseButtons::FromQt`.

One edge case: if the style or a parent later resets the palette, the colours could be lost, so I need to check that nothing calls `setPalette` on the panel after these buttons are built. `QToolButton` may also render its text with a role other than `ButtonText` under some styles. I should look at that on the target platforms.

A test should pin down three things. The U and I buttons carry the preview colours in the Active and Inactive groups, and a different disabled colour. The speed buttons and both "Show" checkboxes report a Fixed horizontal size policy. The dialog's initial size is 960 by 600.